Layout elements whose image components hold their picture inline in the layout (SVG text or base64 data) are not handled today, and components that use "statemask" are not handled either. Views that use them come out incomplete or wrong. We want such pictures and state selections picked up when a view's pictures are placed and looked up, because many real layouts use them.

Right now Pictures keeps an image component when its State is -1 or equals the element's DefState. That test has no notion of a state mask, and the layout header is gaining a StateMask field beside a 64-bit State. So the decision about which states draw a component belongs in TLayImage, and the header now declares DrawnIn for it. I'll call img.DrawnIn(el.DefState) here rather than repeating the mask logic inline. Where DrawnIn is defined still needs a look, and it should cover no state, state only, and state with mask.

Picture passes Lookup only Image.File, which is empty for an inline picture. The lookup needs the whole component, including Data and Line, so it can find or write the inline picture. I'll pass Image, and every TPictureLookup signature and caller has to change to match. The error message still quotes Image.File. For an inline picture that is probably an empty name, which may be worth improving. Tests should check statemask selection at the default state and that an inline picture resolves through the lookup.